The services facade for this module can tell whether an object sits in a document's PPR product or resource list. It cannot do anything with a document's resource contexts. Callers want to check whether a resource, or one of its ancestors, is a resource context. They also want to add or remove one without going to the document's contexts interface themselves.

Today OrvVekServices has static helpers such as InPPRProductList and InPPRResourceList. Those find the document and query a root container. Nothing on the class covers TavIResourceContexts. I'll add three statics: IsResourceUnderResourceContext, AddResourceContext and RemoveResourceContext. They rely on TavResourceContextsOf from TavResources.h. I'm assuming it gives a null result when the document is missing or has no contexts; I still need to confirm that. The query returns false in that case, and the add and remove helpers return E_FAIL. Otherwise they pass through whatever HRESULT the contexts return, including S_FALSE when nothing changed.

The source file needs the TavResources.h include. Startup also has to call TavDeclareResourceInterfaces next to the other declare calls, or the interface probably won't be known. Tests should pin down three things. A child of a context reports true. Adding the same resource twice gives S_FALSE the second time. A null document gives E_FAIL.